Today the config code that assembles the global page API declares each plugin's embedded script symbol itself, so it knows how every plugin's embedded assets are named. Each plugin should own and expose its own part of the global API, so adding or renaming a plugin's script stays local to that plugin.

Right now global_api_scripts() declares five extern string_views in dn::embedded: global_api_core, global_api_dialog, global_api_fs, global_api_shell and global_api_coffer. It wraps each one in a std::string, in a fixed order. That couples the config layer to each plugin's embedded-asset naming. The plugins already keep their other embedded scripts, such as dialog_page_script and shell_page_script, as externs in their own translation units. The global API script should follow that pattern.

So I am giving core and each of the dialog, fs, shell and coffer namespaces a global_api_script() accessor. Each one returns its embedded view and is declared in that module's header. Where a plugin file already has a dn::embedded block, the new extern goes there; otherwise it gets a new block. Config then includes those headers and calls the accessors. The order core, dialog, fs, shell, coffer has to stay exactly the same, because core probably defines __BRIDGE__ before the plugin namespaces attach to it. The fs header also needs the declaration, and that still needs a check. A test should confirm that global_api_scripts() returns five non-empty scripts in that order.